An order whose lock mark is empty (NULL in the database, with no lock password either) cannot be handled from the order approval desk. The lock dialog opens titled "Sipariş Kilit Aç" as if the order were locked, but there is no password to match, so the user can neither open the order nor lock it. Pressing "Tamam" with a password on such an order should lock it, show "Sipariş İşleme Kilitlenmiştir.." and leave the order marked "E", like any free order.

In TfrmSiparisKilit::FormCloseQuery, once a password has been entered, the dialog decides between locking and unlocking with TSiparisOnayMasasi::kilitli(m_kilit). When that says the order is not locked, it calls m_masa.kilitle with the password and the reason and reports Kilitlendi. Otherwise it goes on to match the password. For an order whose kilitli column is NULL, kilitli() probably counts the mark as locked, which would also explain the "Kilit Aç" title. The matching branch then compares against a kilit_sifre that is NULL as well, so nothing can ever match. The order is stuck.

I don't want to change kilitli() itself. It probably also drives the dialog title and the check that stops a locked order from being opened, and I'd rather not shift those. The narrower fix is in FormCloseQuery: only an order marked exactly "E" has a password to match. Any other mark, free or none at all, gets locked anew. "E" orders keep the matching path, so kilitleVeSifresiyleAc and kilitliSiparisAcilmaz should behave as before, though that is worth confirming. The title for a NULL order stays "Sipariş Kilit Aç". The new behaviour only changes what "Tamam" does there.

The test should take an unapproved, unlocked order and set both kilitli and kilit_sifre to NULL. It then unchecks chkKilit, refreshes and selects the row. In the modal it checks that the title is "Sipariş Kilit Aç", types a new password and clicks btnTamam. It should pin down three things: the modal was actually consumed, the only message is "Sipariş İşleme Kilitlenmiştir..", and the row's kilitli now reads "E".